The plugin end-to-end test that waits for the echo plugin's room reply and bob's menu entry checks the stderr log. Today it can miss lines or stall on a full pipe. It should gather everything logged during the run, including what the last command produced.

Right now the waitFor loop only polls the record via readAll(record) until "/oplist add bob +" appears, which can take up to 30 seconds. It never drains zorva_'s standard error in that time. Only after the wait does it call readAllStandardError() once. During a long run the stderr pipe buffer can probably fill and block the process. Also, output written just after the last command may not have reached Qt's buffer yet, so the assertions on errors see a truncated log. I want to keep draining inside the loop: a short waitForReadyRead(10) to give Qt a chance to pull data, then append readAllStandardError() to errors. That means errors becomes a mutable QString declared before the loop rather than a const taken afterwards.

Once the loop succeeds, the log for handling the final command may still be in flight. So I wait once more, briefly (200 ms), and append whatever remains. This is simpler than waiting for a particular log line, which I may not be able to name reliably. A fixed short grace period is good enough here. The rest of the test stays as is: the checks that "Echo" answered "hi there" and greeted bob, and that the entry sits on bob's menu and not the user's own, all read from sent. With this, the errors checks see the complete log.